The comment on AddCornerResizer says only the scale mode is implemented, which leaves callers unsure what happens when they pass another size mode. It should say plainly that every mode behaves like scale and that layoutOnResize has no effect.

The declaration of AddCornerResizer takes an EUIResizerMode and a layoutOnResize flag. Its comment says "only the scale mode is implemented" and that layoutOnResize "is kept and not acted on". A reader can take that to mean a non-scale mode is rejected, ignored, or leaves the handle inert. As I understand the resizer, dragging changes the scale whatever mode is passed, but I still need to confirm that against the drag-handling code before writing it down. The comment should describe what callers actually get: every mode acts as scale, the editor-unit size never changes, and layoutOnResize does nothing because the layout never runs again while the editor is open.

I am only correcting the documentation, not adding a real size mode. Supporting one would mean re-running the layout on resize, which this code does not do. A test worth having would drag the corner with a non-scale mode and with layoutOnResize set to true, then check that the scale changes while the size in editor units stays the same.